When a batch resize stops on a failure, the message always reads "The picture could not be resized:" followed by the source path, whatever went wrong. That is misleading when the source is fine and the problem is the destination: the destination is the source folder itself, it holds one of the pictures being resized (as after an earlier run into a subfolder), or it cannot be written. Each of these cases should get its own message that names the folder and tells the user what to do. Also, when "Do not overwrite files" leaves existing files alone, the end of the run should say how many pictures were not written, rather than skipping them silently.

Today `Run::write` returns only a `FileOutcome`, and `Failed` covers everything: a source that could not be read or scaled (empty content), an existing target that is one of the sources, and a failed `writeEntryAtomically`. `BatchResizeWindow::writeNextFile` takes `nextPath()` before writing and hands it to `reportFailure`, which always shows " The picture could not be resized: " plus that path. When "Do not overwrite files" is checked, an existing target returns `Skipped` and nothing is counted. The end-of-run box only knows about `namesTaken`.

The cause is that the outcome enum holds too little. I will not add more values to `FileOutcome`. The window and the tests use it to mean what happened to this file, and a skipped or taken name is not a failure. Instead, `write` returns a private `Failure` (None, Source, DestinationIsSource, NotWritten) and sets the outcome through an out parameter. The run keeps the last `failure_`, and a `failureMessage()` builds the text. That keeps the wording in the run, next to the paths it knows, and `reportFailure` stops needing a path argument. It must read the message before `run.reset()`. `nextPath()` should still name the failed file, because the run probably does not advance `next_` on a failure. I need to check that. For DestinationIsSource, I compare the destination's canonical path with the source's canonical folder. If they match, I say the destination is the folder of the pictures to resize. Otherwise I say the destination holds the target file, one of the pictures to resize. NotWritten asks `folderAccess` about the destination, and I still need to settle which cases that gives. The empty-content check moves ahead of the `FolderSyncs` scope, so a bad source stays a Source failure and keeps the old wording.

For the kept count, `write` increments `kept_` when it skips an existing file, and `keptNote` words it in the singular or the plural, like `nameTakenNote`. At the end of the run, the window collects whichever notes apply and joins them with newlines into one information box, so a run with both kinds shows a single box.

The test `saysWhyItWritesNoMore` needs more columns: a destination, pictures already in dst, and an option ("keep" or "read-only"). `startResize` gains a destination and a keepExisting flag. It clicks the `keepExistingBox` the way a user would. Because some messages now name dst, "@" has to stand for the test's folder rather than src, so the existing rows' expected paths change to "@/src/...". The new rows cover these cases:
- Kept names: a and c exist at 4×4, and the note says 2.
- The destination is src.
- The destination is src/out, with subfolders included and a source at out/a.jpg.
- The destination is read-only.

The read-only case needs care. Some environments cannot enforce permission bits, so I use `Fixtures::PermissionBitsBind` and skip with its reason when it gives one. I reset the binding and restore owner write permission right after the run ends, before any `QCOMPARE`. If I did it later, a failing compare would leave a folder that later tests and cleanup cannot write. The test also creates dst even when the destination is elsewhere, so listing `written()` and setting its permissions behave the same in every row.

The test should pin down these points:
- The exact message for each destination problem, with full paths.
- The source-failure message unchanged apart from the path base.
- The kept note's wording and count.
- Files that already existed still being 4×4 afterwards.
- Nothing written to dst in the refused cases.